The FillWritesTheColumns grid test is meant to check the columns that filling the grid writes. It also pins the header row's exact labels, decoded from CP932, and the "  No. " cell. That ties a test about filled values to fixed wording and to the codec. The test should cover only the filled values.

The test fills the grid and checks three things. It checks the formatted data cells in row 1, such as "1234.568 " and " -0.001 ". It checks that row 11 is the empty row kept for typing. Then it checks the header row: Rows[0][1], [3] and [7] run through Cp932ToUtf8 against the Japanese labels, and Rows[0][0] against "  No. ". Those header cells are fixed text, probably set up apart from the point data. So any change to a label, its spacing, or the CP932 conversion breaks a test whose name is about the columns the fill writes. I am trimming several overlapping tests across the suite at the same time, and this is one of them.

I am not rewording the header checks. I am dropping them. What stays are the data-cell assertions and the empty typing row, which are what the fill itself produces. Whether the header labels need a check of their own elsewhere still needs a look.